Settings handling for the analyses is scattered. The optimizer's run-exchange file, which should only move a run's specifications and parameters, also pushes the optimizer's engine settings. Opening a profile pulls each analysis's settings through a hand-written sequence inside the server load. I want all settings moved through one place, so that a profile's open and any other caller take in every analysis's settings the same way. One failing analysis must still not stop the others from being pulled.

Right now the optimizer exchange file does two jobs. It pulls a run's specifications and parameters and pushes them back, and it also has PushOptimizerEngineSettings. That function selects the engine through ServerEngineCode, sets the curve-fit error mode through KnownCurveFitErrorMode, and sends the engine tables. It stops at the first status that GoesOn rejects. Then it sets the save mode and filter nodes without checking their statuses. Engine settings are part of the profile's settings, not of a run's inputs, so I'm taking that function out of this file. I'll also drop the EngineCodes and OptimizerSettingsExchange includes and fix the header comment. The function should probably live next to the other settings pushes. Wherever it ends up, its behaviour stays the same: same order, same early exits, and the last two statuses still ignored.

LoadFromServer calls PullOptimizerSettings, PullSensitivitySettings, PullMonteCarloSettings, PullSmokeSettings and PullPPlotPlots one after another, ignores the smoke result, and ANDs the rest. I'll put that in a single manager method, declared next to PushAllSettings, and have LoadFromServer return its result. The easy mistake is to chain the calls with &&, which would skip the later pulls after the first failure. Every pull has to run, and only the combined result reports the failure. I'll keep the smoke result out of that result so the current behaviour holds.

Tests should check two things. First, when one pull returns a bad status, the pulls after it still run and the overall result is false. Second, the moved engine push still stops at the first rejected status and still sets the save mode and filter nodes when it succeeds. Any other callers of these functions still need a look.